In the status composer, a screen reader user gets almost nothing useful. The length counter is read as a bare number with no hint of what it counts. When the text goes over the limit, the counter turns red and the machine beeps, but nothing spoken says the post is too long to send. The reply check box carries the target status as a rich-text tooltip, so the status text is not available as plain words to assistive technology. The counter and the reply box should both speak plainly. Blind users should not have to guess what the counter means or why sending has stopped.

Today `EditStatusChange` writes only `QString::number(text.size())` into `LabelStatusLength`. When `IsStatusTooLong` holds, it swaps in a red `WindowText` palette and calls `Beep()`. A screen reader hears "140" or "141" with no context, and it never hears the red colour. For the reply target, `ActionReplyExecute` sets the check box tooltip to `Qt::convertFromPlainText(DrawnText(item.Text))`. That is markup, and any spoken rendering of it would carry the HTML wrapping.

I will give the counter an accessible name built by a small helper in the anonymous namespace. It produces "文字数 N", plus "、長すぎて送れません" when the text is too long. I will set that name once in the constructor for the empty state and again on every change, using the same `tooLong` flag that drives the colour and the beep, so they cannot disagree. I compute `IsStatusTooLong` once and reuse it. I leave the visible text as the bare number, because the layout is sized for it and the tests check it. For the reply box, I will set the accessible description to the plain `DrawnText(item.Text)` rather than reuse the tooltip, so the bidi controls and private-use characters are already resolved the same way the tooltip draws them. `ResetReplyTarget` must clear the description along with the tooltip, or a stale target would still be announced after the reply is cancelled.

The tests should query `QAccessible::queryAccessibleInterface` rather than the widget's accessor, since the interface is what a reader actually consumes. At 140 characters the counter's name should be "文字数 140", and at 141 it should carry the too-long suffix. The reply box's `Description` should equal the drawn plain text, while the tooltip should stay the converted markup.